The program is starting to work with a shared PostgreSQL server as well as a local database file. A server needs a password, and the dialogs module has no way to ask for one. The only input box is a plain text line. It shows every character typed, it trims the answer, and it can refuse a blank entry. A password box is needed: the typed line is masked, OK and Cancel are offered, the text comes back exactly as typed, and cancelling is reported. Tests that replace the real boxes with a recorded handler must also be able to tell a masked prompt from an ordinary text prompt.

Today every dialog helper here goes through the same split. When a test handler is installed in g_handler, the helper builds a Shown record with kind, caption, text, options and detail, and hands it to the handler. Otherwise it opens the real Qt box. askText loops. It calls QInputDialog::getText with QLineEdit::Normal, and when running under the handler it returns nullopt instead of asking again, because a recorded answer would not change. None of this suits a password. The line is visible, trimming would change the secret, and the "required" retry loop has no place there.

I am adding a separate askPassword rather than a flag on askText, because the behaviour differs in several ways at once. It has no trimming and no blank check, since blanks are kept as typed. It has no loop and uses the Password echo mode. A boolean parameter on askText would tangle these rules together. The real path is short: getText with QLineEdit::Password, nullopt when the user does not press OK, and otherwise the string untouched.

For the handler, I still report the prompt as Kind::Text, so existing handlers that answer text prompts can answer this one too. Shown gains a masked field that defaults to false, so a test can check that the prompt really was a password box. Every existing call site builds Shown with positional braces, so I spell out false explicitly in message, question, error, choose and askText. That keeps the initializers complete and makes the difference from askPassword's true obvious. The header declares askPassword with the default caption kAskCaption. The startup connection code, which reaches the server before anything else opens, probably calls it through the connection flow, and that still needs a look.

Tests should pin down three things. Under a handler, askPassword delivers a Text box with masked set, and the handler's answer, nullopt included, is passed straight back with no trimming. Every other helper delivers masked as false. Text with leading or trailing spaces survives untouched, unlike askText.